On Linux, a screen reader that moves into the output pane finds an empty document. It does not find the game's text, and the document has no name. Blind players can hear menus and the input field, but not what the game says. The pane should reach assistive technology as a document named "Output", and each line the game prints should be readable through the accessibility tree soon after it arrives. A regression test should protect this, because the failure is silent for sighted developers.

The output pane is a web view that OutputViewController drives. The existing tests already check that the lines container is a polite live log labelled "Output", but they only check this from the page's side, through JavaScript. They never look at what Qt's accessibility layer exposes. As far as I understand, QtWebEngine on Linux builds its accessibility tree only if an environment variable is set before the engine starts. Without it, the document the screen reader reaches is empty, however good the ARIA markup is. The cause is the process environment, not the page.

So the fix is to set that variable early, before any web engine profile exists. I will put the variable's name in one place, a WebEngineEnvironment header that exposes accessibilityVariable, so the application start-up and the test refer to the same constant and cannot drift apart. Where exactly the application sets it needs checking: it has to happen before QApplication or the first view creates the engine. The test harness must do the same, or the test would check a configuration users never get. The document also needs a title of "Output", so that the document node has that name and not a URL or nothing. That probably belongs in the page's HTML, and it needs a look.

The test should pin down what a screen reader experiences. It checks that the variable reads "1" and that document.title is "Output". Then it turns QAccessible on, feeds a line through an OutputPipeline, and repeatedly walks the tree from the controller's interface with qWaitFor and patienceMs. The tree fills in asynchronously, so a single snapshot would be flaky. The walk collects the names of WebDocument and Document nodes, plus every name and the full text of any text interface, because the line may show up either way.

Edge cases: invalid or null nodes must be skipped, and the recursion is capped at depth 40 against cycles or very deep trees. Accessibility is turned off again before the assertions, so a failure does not leave it active for later tests. The test expects exactly one document named "Output", which also catches a stray or duplicate unnamed document. The line's trailing CR-LF is dropped from the text it looks for.